The preview player can only play what the audio engine itself decodes: plain streams, WMA streams and tracker modules. Files that only a Winamp 2 input plug-in understands cannot be previewed. The visualisation and spectrum features also get no data. The player should be able to describe and play such files through a loaded plug-in, and optionally prefer the plug-in when both could handle a file. It should report when plug-in playback starts and in what format, and feed spectrum levels and a shared visualisation block. It must keep working in a command-line tool that has no widgets.

Right now the player class wraps a single engine channel. Its constructor creates the hidden MessageWindow and loads the engine and the WMA add-on. It then leaves placeholder comments where the plug-in channel, plug-in host and visualisation objects should be set up. The destructor only stops playback, unloads the libraries and deletes the window. Nothing lets a Winamp 2 input module take over a file, so the plug-in host and the configuration dialog have no player to work with.

The header needs to carry the plug-in state: the chosen plug-in index, the In_Module pointer, busy and started flags, the host's emulator window, the volume the plug-in sees, and a pluginFirst preference. I keep the forward declarations (In_Module, TAppExec, TPluginConfigForm, TSharedMemory, QTimer) so the header does not pull in the plug-in headers. The class comment changes too. The plug-in's own threads, like the engine callback, may only post messages to the hidden window. Every real operation stays on the UI thread, and pluginWndProc does the handling there.

For the spectrum I use a QTimer at 33 ms, owned through a unique_ptr, rather than polling from the plug-in's thread. The levels live in a fixed array of 25 uint16_t, lowest band first. I expose two static helpers so they can be tested alone. NextBandLevel shows a rise at once and lets a fall drop 2 per tick. ComputeBands folds 256 FFT magnitudes into the bands. OnNewFFTData works as a gate: assigning it is what lets playback start the timer. OnPluginStartPlay reports channels and sample rate once the plug-in actually produces sound.

Ownership has some edge cases. The configuration dialog is a QDialog, and a player inside a command-line tool has no QApplication. So createOwnedObjects builds the form only when the core application casts to QApplication, and the accessor can return null. The shared memory block is named "SharedMemory1", targets "VisOut" and is mapped at construction. The view is unmapped before the memory object is destroyed. In the destructor, a plug-in channel is stopped through the module's Stop rather than the engine path. The spectrum timer goes before QuitPluginHost runs. The global player window is cleared only if it still points at our window, and then the window is deleted.

Elsewhere, GetStreamInfo has to consult the plug-ins, through a helper that searches them. That helper reports PluginOnly or Unsupported and returns the plug-in's index. Play, seek and pause must branch on the Plugin channel type. The engine-opening code splits into its own helper so that restart and pluginFirst can fall back to it.

Tests should load a tone plug-in into a temporary Plugins folder. They should check that a .tone file comes back as PluginOnly with the right title and duration. A file the plug-in claims but cannot read should give Unsupported. An extension named only later in the plug-in's list should not be claimed. An over-long path should reach the plug-in cut to its buffer, not overrun it. One test should cover the whole playback: the start callback with its format, seeking, pausing, the end, and unloading the plug-in after close.